On the shorter "classic" phone the dashboard's order button sits below the screen, so the user has to scroll to reach it. The button and its title should show without scrolling on both phones, while the tall phone keeps its full-size button.

Today the dashboard's scroll content is 689 high on both device profiles. On the tall phone that fits, so `maximumContentOffset().y` is 0. On the classic profile it overflows by 86, and the order button at the bottom ends up off screen. The layout uses the same spacing and button height whatever the screen height, and that fixed budget is what pushes the button out on the short phone.

I don't want to turn off scrolling; the scroll container should still cope with overflow. Instead I tighten the order button only on the short phone: 12 above and below it, and 60 high. The tall phone keeps its 111-high button. With that, the classic content comes to 613. Only 10 of it overflows, which falls inside the button's bottom gap, so the button itself is fully visible.

`DashboardScrollsOnlyWhenItDoesNotFit` then needs a per-profile content height next to the expected scroll amount: 689 and 0 for tall, 613 and 10 for classic. I'll add a comment explaining the remaining 10. A separate dashboard test should check that the button's frame ends within the scroll view's bounds, that its title sits inside it, and that it is at least 60 high.